Several source files no longer match the project's formatting rules. Some declarations and statements run past the column limit, and a few include blocks are out of order. One example is the report helper header, where the SetReportCell, InsertReportPicture and AddWorkingsColumn declarations are too wide. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. The goal is to bring these files back in line with the formatter so the code reads consistently, with no change to behaviour or to any signature.

In the report helper header, three declarations break at the wrong place or not at all: SetReportCell and InsertReportPicture span two lines, and AddWorkingsColumn sits on one. Their first line runs past the column limit the formatter now enforces. The SetReportCell and AddWorkingsColumn definitions have the same problem. So do several other spots: the widths/heights pair in FitReportSheet, a long continue condition, the condition in the correlation Fit routine, the SetReportCell calls in the study report, the ANOVA header and row lines, and the one-line Formula helper. Separately, two include blocks are unsorted: cmath sits before algorithm, and the cli and workbook headers are mixed into the reports group.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter run would just rewrite them again. The header and its source file need to change together, so each declaration and its definition break at the same parameter. Default arguments (endCol = -1, endRow = -1 and the alignment default) must stay exactly as they are. No parameter order, type or name may change, because callers in other files depend on them. Reordering includes is usually harmless, but a header that quietly relies on an earlier include could stop compiling, so a full rebuild matters.

To verify, I'll check that everything compiles cleanly and that the existing report, correlation and chart export tests pass unchanged. A dry run of the formatter across these files should then report nothing left to change.